When a saved offers file cannot be read, the AutoOffers loader logs and sets it aside in its own way, and other loaders each do the same job slightly differently. A failed copy goes unreported. Damaged saves should be handled and reported one consistent way, saying what happens next.

Today AutoOffers::loadState clears m_windows when parseWindows fails. It logs an error naming the path and the .broken copy, then asks the device to write that copy. It calls saveState only if the write succeeds, so a bad file is not read again at every start. If there is no device, or the write fails, nothing further is logged, and the message never says that the offers start from nothing. AutoAction, InAppManager, the tutorial loader, the achievements loader, the game save and the mission loader each repeat this with their own wording and their own choices about logging a failed copy. I would rather have one shared routine, in a new core/DamagedFile.h, than patch each copy separately.

The routine takes the path, the text, a prefix, what is wrong and what follows. It returns whether the copy is safely kept, and loadState calls saveState only when it is. The achievements loader treated empty text as already set aside, while the game save skipped the copy for empty text. I still need to check which way the shared routine handles empty text so that neither caller changes behaviour. A test should pin down three things. Unparseable text is copied to path plus .broken and the empty state is then saved. A failed copy is logged and leaves the original file untouched. The log names the outcome.